Goods look-ups on any thread other than the GUI thread open a new connection to "pos.db" on every call, which means a key derivation and fresh prepares each time. Meanwhile the GUI thread runs its own connection handling that duplicates what the table helper does. Look-ups on every thread should reuse one connection per thread with its statements kept prepared. Index creation should take part in the same connection and unit of work as the rest of storage, and report failures with SQLite's code and text instead of a bare true/false.

Today the goods look-ups keep a private GoodsLookup singleton for the GUI thread. It opens "pos.db" at the first look-up and notices when the file has been replaced by comparing a stat-based FileIdentity (path, device, inode). It throws the connection away after result codes that connectionIsSpoilt() lists: NOTADB, CORRUPT, IOERR, CANTOPEN and NOMEM. Every other thread opens its own connection per call. The index helpers, createGoodsIndexes and ensureGoodsIndexes, take a raw sqlite3 pointer and return a bool, with an optional QString for the reason. SqlTable, for its part, opens a connection per object, and rowToObject is a free function in SqlTable.h. So two places manage connections with different rules, and background callers pay for a key derivation on every look-up.

I want a single owner of connections: a per-thread connection to "pos.db" behind SqlConnection.h. The look-ups, SqlTable and the transactions of a unit of work all borrow it. The file-identity check and the spoilt-code list then probably belong in that shared connection code rather than here. That is why this file stops including sqlite3.h, sys/stat.h and the old open helpers. I could keep GoodsLookup and only extend it to other threads, but that would leave a second connection cache beside the one SqlTable now uses. Statements from the two could also not join one transaction. The index helpers take an SqlConnection& and return an SqlResult, so a caller inside start-up's schema transaction runs them on that transaction's connection and gets the code and text back.

One subtlety is the cached search texts. Once SqlTable writes through the very connection the look-ups read from, PRAGMA data_version no longer moves, because it only changes for other connections' writes. So the cache records the connection's generation, to catch a reopen, its dataVersion, and its own change count. The header comments must now say "calling thread's connection" for closeGoodsLookups and goodsLookupConnection. They must also point rowToObject readers to SqlStatement::rowObject.

Tests should pin down several things. goodsLookupConnection() is null after closeGoodsLookups() and non-null after a look-up, on the GUI thread and on a worker thread. A worker's repeated look-ups reuse one handle. Replacing "pos.db" leads to a reopen. A write through SqlTable on the same connection refreshes the search results. createGoodsIndexes keeps the newest row of each repeated ID. A failing index statement comes back as a failed result carrying SQLite's code, while ensureGoodsIndexes leaves nothing changed.